The saver-daemon command line keeps its own list of the 24 settings, by stored position, next to the one that persistence already keeps. Each numeric option also carries its range by hand, and the help text repeats that range. These copies can drift apart. Both should read one description of the stored values, including each value's allowed range.

Window choice has two problems. XSCREENSAVER_WINDOW overrides an explicit --window, and an empty variable is rejected as a bad window number. The variable should be used only for --root or when no target is named, and an empty value should count as unset.

Today this file defines a Field enum whose order has to match the stored order of SettingsRecord. Near the end it builds a kFields table of member pointers in that same order. Each Option stores an int field index plus low and high bounds. For switches, low doubles as the value to assign, and for --delay, high holds kMaxDelay. The help strings spell out the ranges by hand, such as "(0..10)" and "(1..300)". ApplyDaemonOptions then walks the assignments, skips any index outside 0..kFieldCount-1, and writes through kFields. Persistence has its own kSettingFields with the same 24 names in the same order. That gives three places to keep in step whenever a field changes: the enum, the table here, and the persistence table.

My plan is to make kSettingFields the one shared description. Its declaration moves into the settings header, gains low and high for each field, and comes with FindSettingField(name) and SetSettingField. Options then name the field by its stored name, such as "genChildren" or "xyGoraud", instead of by an enum position. I prefer this to exporting the enum. An exported index would still tie the option table to positional order, and the name is already what persistence uses as the key. Assignment holds a const SettingField pointer, so ApplyDaemonOptions only checks that pointer for null and calls SetSettingField. The bounds check and the error text for kNumber read field->low and field->high. DaemonUsage appends " (low..high)" after the help of every kNumber option, so the hand-written ranges can come out of the strings. A switch's assigned value gets its own value member instead of borrowing low. --delay checks against kMaxDelay directly, since it is not a settings field.

The risky edge is a misspelled name. FindSettingField returns nullptr, and the kNumber branch and the usage text would then dereference it. A test should therefore look up every option's field name and require it to resolve. The ranges placed in the shared table have to equal the ones the options enforce today: children 0..10, divisions 1..300, wave values 0..1000, rotation amplitudes 0..3600, zoom amplitude 0..100, times 0..1000 and priority 0..2. Otherwise accepted values change without anyone noticing. Persistence loses its local table and has to use the shared definition. Wherever kSettingFields ends up defined, it probably needs the old count check.

The target rule is the second fix. Right now, a non-null environment value beats --root and --window, and an empty string fails to parse as a window number. I want a single fromEnvironment condition: the value is non-null and non-empty, and either root is set or ownWindow is not. --window-id still wins over everything. With neither an id nor the variable, root draws on the root, and the default is the program's own window. The old kNone is gone. Since --root outranks --window in that condition, "--root --window" still takes the variable. The kinds move to DaemonWindowKind from the platform header, so any code that switches on DaemonTarget::kind needs a look.

For tests, Describe should stop printing raw indices. It should apply the options to a default record and list each field that differs, by name. That way a test pins the effect on the record and not the internal encoding. I also want tests that cover the refusal messages at each field's bounds and the usage lines carrying the ranges. The target matrix should include the variable unset, empty, junk or 0, each combined with no target, --root, --window, and --window-id.